A host that forges status datagrams under many MAC addresses can fill the 64-entry device list. When that happens, real receivers, including the one the caller already listed and selected, drop out of discovery. A caller that keeps a list over time needs the receivers it already knows to keep their places. It also needs to learn how many newcomers were heard but left out, and why.

Today the C entry point DiscoverDevices calls devicelib::Discover(*list), catches everything and always returns 1. It gets no knowledge of the caller's previous list, so a flood of forged MACs can push known receivers out. The header now caps listing at MAX_MACS_PER_SOURCE per source address, with loopback sources excepted. That does not stop forgeries spread over many sources, like the 80-address test, so I am adding a second entry point. It takes the previous list and a DiscoveryCounts out-parameter, keeps DiscoverDevices as it is, and passes DiscoveryRules through to Discover. Discover itself still needs the work: it must honour known, keep reading ports when the list is full, and fill the counts.

The header promises that `known` may be `list` itself. Discover rewrites `list` while it consults `known`, so I copy `known` into a local first. I clamp its count to MAX_DEVICES so a bad caller record cannot index past the entries array. Counts are zeroed before anything else, even when list is null, so the caller never reads stale values. Tests should pin down three things across several passes of a flood from many sources. Listed receivers stay. The selected receiver stays online. A single spoofing host gets exactly MAX_MACS_PER_SOURCE entries, with source_limit counted above zero.